When a user disconnects a connection whose connect has been requested but not started yet, the status window, toolbar and menus keep showing a connection as on its way. The disconnect should settle the link as after its last close, so that every view shows nothing pending.

In conn_disconnect, was_waiting is set only when conn->waiting_retry is true and bit 1 of flags is set. In that case there is no link to close, so the close that follows reports nothing, and the code settles the link again as after its last close so the status window, toolbar and menus learn the retry is off. A connect that is scheduled but not started yet, marked by a nonzero conn->connect_timer_id, is in the same state: no link to close, nothing reported. It is not counted, though, so the views probably go on showing a pending connect.

I widen the condition to waiting_retry or connect_timer_id, still requiring flags & 1, and reuse the existing settle path rather than add a second notification. I still need to check that the timer itself gets cancelled and connect_timer_id cleared in the flags & 1 branch. A test should disconnect while the connect timer is pending and assert that the views are told nothing is pending, and that the timer does not start a connect later.